NTFS scans now also list deleted entries that survive only as a name in their folder's index. The entry's own file record holds another file or is gone, so there is nothing to copy. The end-to-end CLI recovery test still expects every deleted file of each fixture to come back, a zero exit code and " 0 failed". It needs to accept, and check, that such name-only entries are reported as unrecoverable and counted as failures. It must still require every other deleted file to be restored in its folder.

Today the CLI test runs `recover IMAGE@VOLUME --to OUT --deleted-only` for every fixture volume. It asserts a clean exit of 0 and that stderr contains " 0 failed". It then expects every deleted, non-directory manifest entry to be found under the output folder. Once the engine surfaces index-only entries, each marked in the manifest with the new `noData` field, those assertions cannot hold. Queueing recovery for such a record returns a read error with a message that begins "Only the name of this entry survives…". No file is written, the failure is counted, and probably the run exits 1.

I will not drop these entries from the test. I will derive the expectation from the manifest. I count the entries that have `noData` set and are not directories with `std::count_if`, which needs `<algorithm>`. The exit code must then be 1 when that count is positive and 0 otherwise. The failure count in stderr must equal that number, so " 0 failed" still holds for fixtures without such entries. This keeps older fixtures pinned exactly as before.

In the per-entry loop, each deleted `noData` file is checked differently. Instead of searching the recovered files, I expect stdout to hold "Can't recover file: " followed by the output folder, a slash, the entry's expected path and " (Only the name". Then I skip to the next entry. This pins down three things: the entry still goes to the right folder path, it is reported individually, and it is reported with the reason. The engine-level test separately checks that the read error leaves no file behind. The start and finish banners on stdout stay required in all cases.